When the root of the file system is not a mount point, for example inside a chroot-style environment, the drive list reports error 68 (device unavailable) for paths that exist and can be reached. This blocks choosing folders there. Paths on an available file system should resolve to the root of their volume. Paths on a volume that really is unavailable should still raise 68.

Today volumeOf walks up to the nearest existing folder, builds a QStorageInfo for it, and throws DeviceUnavailable unless the entry is valid and ready. When the mount list has no entry covering the folder, which happens when "/" is not itself mounted, the QStorageInfo comes back without a root path and is not valid. So volumeOf treats a perfectly reachable folder as a missing device. Lying on an unmounted root is not the same as being unavailable.

I am splitting the decision into a static volumeRoot(folder, entry) that takes the QStorageInfo as a parameter. A test can then hand it an empty entry instead of needing a real chroot. An empty rootPath means no mount-list entry. In that case I find where the folder's own file system begins by climbing parents while stat reports the same st_dev, stopping at "/" or at a device change. If stat fails on the folder itself, the folder is returned as its own root. A non-empty entry that is invalid or not ready still throws 68. Tests should pin down three cases: an empty entry yields a real ancestor root, an unready entry throws 68, and a normal entry returns its rootPath.